The map probe reports only wall-clock milliseconds from launch until the program's first managed window maps. That figure swells whenever the machine is busy, so startup measurements taken on a loaded system or a shared CI runner are noisy and hard to compare. Alongside the wall-clock time, the probe should also report how much CPU time the program had used by the moment its window mapped, counting every thread. The timeout output stays as it is, and the usage comment at the top should describe the new output.

When a non-override-redirect MapNotify arrives, the probe prints "<pid> <ms>", where the milliseconds come from nowMs() minus startMs. It prints "<pid> timeout" if no window maps in time, then stays the child's parent and exits with the child's status. Wall-clock time also counts every moment the scheduler spent running other processes, so on a loaded machine the number measures the machine as much as the program. I want a third field: the CPU time the child had actually run when its window mapped.

I'll add a helper, cpuMs(pid), that walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is run time in nanoseconds. It returns milliseconds, or -1 if the task directory can't be opened. I prefer per-task schedstat to /proc/<pid>/stat utime+stime because it is nanosecond-resolution rather than clock-tick granular, and summing over tasks covers every live thread. Threads that already exited probably aren't counted, which I can live with. Entries starting with '.' get skipped. If one schedstat can't be read, say because the thread vanished mid-scan, I just skip it rather than fail. I take the wall-clock reading into a local before calling cpuMs, so the /proc scan doesn't inflate the reported milliseconds. The helper needs dirent.h, fstream and string.

The header comment has to describe the new three-field line. Anything that parses the probe's output probably splits on whitespace and needs a look, so it can read or at least tolerate the extra field. A test should pin down that a mapping program yields three fields, that the CPU figure is non-negative and no larger than a plausible bound, and that the timeout line still has two fields.